When a document is built from JPEG files, every page is decoded and coded again as JPEG. That costs time and loses a little quality each round, even when the file is already what the encoder would produce at the requested quality. Also, a caller who hands over a decoded page it no longer needs still pays for a copy before background coding. I want PDF output to take such JPEG files byte for byte as pages, in order with the other pages and at the right size, and to code handed-over pages without a copy.

Today the PDF writer's `encodePage` fills in an `EncodedPage` itself. It sets pixel width, height and type, then turns pixels into points using the page's dpi, falling back to `ZT_IMGFMT_PDF_RENDER_DPI` when a resolution is missing. After that it codes the page as G4 or JPEG. The only way in is through a `PageView`. Pages reach `m_queue` as views and come out through `drainOne` and `emit`. So a JPEG file that is already fine is still decoded and coded again. A page the caller is giving up still goes through the base `addPage` path, which probably copies it before the background job runs.

For kept JPEGs there is no `PageView`, only the bytes and a `PageProbe` with width, height, type and dpi. The page's size in points must still follow the same rule, including the 200 dpi fallback, or a kept page would come out a different size than a coded one. So I am moving the framing into a small `frame` helper that takes the raw numbers, and both `encodePage` and the kept path will call it. Copying the arithmetic into the new method would let the two drift apart.

`addOwnedPage` only pays off when the queue runs in parallel. When it does not, or once `m_error` is set, I fall back to the base version, which views the image, calls `addPage` and destroys it. Otherwise I hand the image to `m_queue.submitOwned` with a lambda that calls `encodePage`. Page order is the subtle part for `addKeptJpeg`. A kept page has to land after any pages still being coded. So if the queue is empty I emit it straight away and count it only when `emit` succeeds. If not, I put it in the queue as an already finished item with `submitReady`, so it drains in turn. In both queued paths I drain while the queue is full, so that finished pages, kept or coded, hold no more memory than the jobs in flight. An earlier error short-circuits with `m_error`.

Alongside this, the writer interface needs `keepsJpeg`, `addKeptJpeg` and `addOwnedPage` with defaults, plus `jpegKeepable` to decide whether a file qualifies. The OFD writer needs the same treatment, in millimetres. The API entry points need to route files and owned images. Tests should check several things. A qualifying JPEG ends up byte-identical inside the PDF. Mixed kept and coded pages keep their order under parallel coding. A kept page without dpi gets the 200 dpi size. The page count is right, and an owned image is freed on every path.